The main window's tracking controls do nothing yet. The start and stop buttons, the configuration choice, the pano auto/manual focus buttons, the teacher mode radios and the preset lists have no effect, and closing the window leaves cameras tracking. The lectern page, which the teacher feature camera takes over its HTTP parameter interface (director server, tracking area, zoom and tilt, body framing, retention times), is also unwired, and its replies are never read back into the page. Operators need these controls to actually drive the cameras, and closing should stop any tracking still running.

The window already has declared handlers for the director settings, the blackboard parameters, the port settings, the per-tab defaults and the language switch. They follow the on_<widget>_<signal> naming, so Qt's auto-connection attaches them to the form's widgets. The tracking controls and the lectern page have no such slots, so their clicks and edits go nowhere. I will add them to the same class with the same naming, and put the bodies in two new source files, one for tracking and one for the lectern page, so the window's file layout stays as it is.

The tracking side needs one slot per control: start and stop for teacher and student, the config combo's currentIndexChanged and activated, the pano auto and manual buttons, the five mode radios and the two preset lists. Each pair of start and stop slots differs only in direction, so they share a private teacher_tracking(bool) and student_tracking(bool). Both sides' configuration switch goes through switch_tracking_config(bool teacher, int index), and both pano focus buttons go through send_pano_focus(bool teacher, bool manual), so the command text is built in one place. I handle both combo signals on purpose. activated fires only on a user choice, while currentIndexChanged also fires when code sets the index. The public set_teacher_config_combo and set_student_config_combo are how a reply updates the combo, and I need to make sure that path does not send a command back to the camera. The close handler calls stop_all_tracking, which stops a side only when its pano camera still tracks, so an idle camera gets no stray stop.

teacher_track_check and student_track_check become Q_INVOKABLE because the parameter replies reach them by name, probably through a method lookup on the window rather than a direct call. post_tracking_server is invokable for the same reason. It returns false and sends nothing when the port or the address is empty, so a half-filled form never goes to the camera.

The lectern page talks HTTP, not the text or VISCA channel, so the window needs to build request addresses. getUrl(action) does that, which is why QUrl must be included. Each single setting is posted as a form body to "postfulltrack" through post_lectern_setting(key, value), so the radio, checkbox, spinbox and combo slots stay small. The tracking area goes out through post_effect_area with each value multiplied by 4, because the camera works on a larger picture than the page shows. parse_lectern_reply turns the reply text back into page state. I also keep teacher_director_on_last and teacher_director_off_last, both starting false, as the last known state of the director server radios, so a failed or refused post can put the radios back the way they were.

Edge cases: empty server port or address, combo index changes that come from code and not from the user, stopping on close when only one side tracks, and reply text that is truncated or malformed. The reply parser faces text from the network, so it gets a fuzz entry with its own corpus alongside the existing uot_reader and parameter_block ones, and the replay test requires at least 10 corpus files so it cannot pass on an empty set. For manual runs, the simulator gains an optional HTTP port with a login (defaulting to qetul:qetul) and serves the parameter interface under /cgi-bin/param.cgi, so the lectern page can be exercised without hardware.

Tests should check that post_tracking_server sends nothing and returns false when either field is empty, that the effect area arrives multiplied by 4, that a programmatic combo change sends no configuration command, that closing stops only the sides still tracking, and that parse_lectern_reply accepts any input without crashing.